When a command file ends with a printer reset, a boot download or a flash download, the run stops the same way a failed run does. Automatic runs therefore get reported as errors even though nothing went wrong. A reset should still end the command file, but the run should not count as failed.

Right now ResetCleanup restarts the link. It waits, marks the port line OFF, waits again, reopens the port and marks it ON. Then it clears PortBusy and sets Abort, and Abort is the only way it can stop the command file. endOfRun treats Abort as "error or operator requested Cancel". So a normal boot or flash download looks exactly like a time-out or a cancel. I want automatic mode to report failures through the exit status, and every reset would pollute that. I'll add a separate flag, ResetEndedRun, that stops the command file without the failure path, and clear it in InitEventFlags as Abort is cleared.

resetFromCommandFile copies the same link-restart sequence, so I'll pull that sequence out into its own function and share it. The command loop presumably checks Abort to stop. It still needs a look so it also stops on the new flag. The tests should pin down that after a boot or flash download ResetEndedRun is set, Abort stays false, and PortBusy is cleared.